On the main form, the platform and screen lists are often too narrow. The platform list always has the width of 20 characters, even when an entry is longer. The screen list does not follow the modes of the platform that is chosen. Because of this, entries are cut off, and the parameters panel can clip the lists' row or the converter's own controls. Both lists should be at least as wide as their longest entry, and the parameters panel should widen enough that nothing is cut. The File menu's Exit entry should also be dropped.

In ResizeControls, PlatformCombo is always resized to UI.CharsToWidth(20), whatever its entries need. ScreenCombo only has its height set and keeps its current width. ScreenCombo is built without an explicit size-adjust policy, so it probably does not resize itself when its items are replaced for another platform. ParametersPanel's width is never checked against what the row of lists or the engine panel needs, so wide content gets clipped.

I will keep 20 characters as the platform list's floor and take the larger of that and its sizeHint width. I will give ScreenCombo QComboBox::AdjustToContents so its size follows the modes of the platform shown. For the panel, I will add up the lists' row: the margins, both label widths, the label and unrelated spacings, the platform width, and ScreenCombo's sizeHint width. I use the sizeHint rather than the screen list's current width, because that width may lag behind a mode change. The engine panel knows its own rows best, so it should report a required width after its ResizeControls. It returns 0 without a shell UI, and I treat a missing EnginePanel as 0. I take the maximum together with the panel's present width, so this step only grows the panel and never shrinks it. That required width depends on honest control widths. The check-box and radio sizing elsewhere, which now respects the style's metrics and the control's sizeHint, supports that. Whether ArrangeControls and the form itself cope with a panel that is wider than before still needs a look.

Separately, I will take the separator and the Exit action off the File menu.

A test should pin down several things. A long platform name makes PlatformCombo at least its sizeHint wide. Switching to a platform with longer mode names widens the screen list. ParametersPanel ends up no narrower than the lists' row or the engine panel's required width. File has no Exit entry.